The daemon only hears audio through an audio server, so it misses playback that goes straight to the sound card. It should be able to resume the transmitter when the card itself is playing. That should be the default, with the audio-server way kept as an option under the sound-card section.

Today the sound-card section accepts card, jack-control and routing-element, and playback is detected only from the audio server's sink. I am adding an audio-source option that accepts exactly "kernel" or "audio-server", with kernel as the default. Any other value is rejected with a message in the style of the other option messages. The tests that relied on the audio server now have to set audio-source=audio-server explicitly. In kernel mode the card monitor reads the card's playback state on each poll and tells the listener when the sink's running state changes.

This text file needs two new strings: the bad-value message for audio-source, and a message for when the playback state cannot be read. That second message says no audio is taken, because an unreadable state counts as not running, the same way missing routing counts as false. Tests should check two things. A running playback substream of the card resumes the transmitter. A change that does not play is read and leaves the transmitter disabled. In both cases no "playback state" error should appear on stderr.